The search window's filter page sizes its bold Verdana field font as 12 pixels. Other windows give font sizes in points through a shared style helper. So this page's text comes out a different size from the rest of the program, and it does not follow the same scaling. The search filter fields should match the other windows.

Right now SearchWindow::buildFilterPage builds its edit font by hand. It constructs a QFont for Verdana, calls setPixelSize(12), and sets it bold. Pixel sizes don't track the screen's DPI the way point sizes do. The list window already moves its list and edit fonts to points through Style::font, with the comment that every window gives sizes in points. This page is left over in the old pixel style, so its text probably renders at a different apparent size than neighbouring windows.

I'll include common/ui/Style.h and replace the three-line construction with a single const QFont from Style::font("Verdana", 12, true). Keeping the family, the 12 and the bold flag means only the unit changes. I prefer the shared helper to just swapping setPixelSize for setPointSize here, so that any later change in how Style treats sizes reaches this page too. Any other hand-built pixel fonts in this file still need a look.

A test or visual check should confirm the filter fields' font is bold Verdana at 12 points rather than 12 pixels.